Two places emit a PDF `cm` transformation operator, the image page placement and the annotation appearance transform, and each formats the six matrix numbers its own way with hand-written code. The appearance path even uses different precision for the translation. Matrix output should be written the same way everywhere.

Right now `placementContents` builds "q a b c d e f cm /Im0 Do Q" with QString::arg, printing all six values with fixed notation and six decimals. The annotations' `transformContent` does the same but prints dx and dy with four decimals. This duplication is why the precision already differs between the two, and any future fix to number formatting would have to be made twice. So I'm adding one shared helper in the pdf module's ContentMatrix header, `matrixOperator(const QTransform&)`. It returns the six numbers followed by `cm` as a QByteArray, and both callers wrap it with their own "q … Q" framing. I'm not patching each call site's precision separately.

How exactly the helper formats numbers is its own concern. Negative values, very small values and tidy output such as trailing zeros all still need a look. A test should check the exact bytes the helper produces for identity, translation-only and rotated or scaled transforms. It should also check that each caller still surrounds the helper's output with the right `q`/`Q` framing.